The heard queue's release thread wakes every 2 ms forever, even when nothing is queued for a long time. That wastes CPU and power while audio is idle. An empty queue should cost next to nothing, and playback and the scope should stay just as timely once frames arrive.

Right now releaseLoop sleeps kReleaseIntervalMs (2 ms) on every pass, then asks for the anchor and releases whatever frames are due. It never slows down, so an idle queue still means hundreds of wakeups a second. I want to back off only after the queue has clearly been empty for a while. So I count consecutive rounds in which m_fifo.available() is zero. Once the count reaches kIdleRounds (50), I sleep kIdleIntervalMs (20 ms) instead. Any round that finds frames resets the count to zero, which snaps the loop back to the 2 ms cadence. I check the FIFO right after the sleep and before the anchor check, so the count keeps moving even when anchor() fails and we continue.

I prefer a plain polling back-off over a condition variable signalled by the producer. The producer is an audio thread, and a fixed cap on the extra latency is easier to reason about. The cost is that the first block after idling may go out up to about 20 ms late. I'll spell out the new constants and the "while busy" wording in the header comment. A test should pin down three things: the loop still releases frames correctly after a long idle, the counter resets when data appears, and shutdown through m_quit still happens within one idle interval.